The threshold generator tests and the target page tests each define a hang-guard constant with the same name but different values (30000 ms and 15000 ms). Give each guard a name that says what it bounds, so a reader or a search doesn't confuse them.

In the threshold generator test file, the anonymous namespace holds a hang-guard constant of 30000 ms. Its comment says it covers anything the sensor or the worker does. It is also the default timeout of PumpUntil, which runs the event loop until a condition holds. The target page tests declare a constant with the same name at 15000 ms for live runs. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is for a reader who greps for the name: it finds two different values and can't tell which applies where. The same cleanup is probably going on elsewhere, where helpers like RunInfo, gLines and Progress get more specific names.

Here the guard bounds threshold generation, so I'll rename it GENERATION_HANG_GUARD_MS and point PumpUntil's default at it. The value stays 30000 ms, so behaviour doesn't change. I won't merge the two constants into one shared value. The durations really differ, and sharing would hide that. I still need to check this file for any other uses of the old name so it builds. No new test is needed; the existing tests passing under the same timeouts is enough.